The card-exchange autoplayer pays back poorly. Today it always gives away the leftmost card that matches the top card, which ignores how the rest of the hand holds together. When several cards may go, it should pick the one that best keeps the remaining hand connected in suit, so chains run further and flushes come more often. The result should be a clearly higher payback.

Today exchangeMove walks the five positions and clicks the first one where table.canExchange(i) holds. That position only decides the order of the scan, and the hand's shape plays no part. So the better rule is this: among the cards that may go, count for each one how many of the other four share its suit or its rank, and give away the card with the fewest. Cards that connect strongly stay in the hand. Ties keep to the leftmost card because I replace the choice only on a strictly smaller count. That also keeps the old behaviour when every candidate scores the same.

I read table.hand() once into a FiveCards and index it with size_t casts. If no card can be exchanged, best stays -1 and nothing is clicked, the same as the old early-return loop. The file's top comment needs rewriting to describe the new rule. A test should stack the deck, for instance through the new parseCards-based hand() helper. It should give a hand where two cards match the top card but only the right-hand one is isolated, and check that the right-hand one is the card given away. It should also check the leftmost tie-break.